Animation sheets are larger than they need to be. The data generator gives every frame of an animation its own cell, even when many frames of a walk cycle, action or rotating bag paint exactly the same picture, so the same image is stored again and again across one or more part sheets. I want frames that look alike to share one cell, and the frame table to point each frame at the cell holding its picture. Every frame must still show exactly what was painted for it when read through the game's animated texture. The list of expected files must match what is actually written.

Today AddAnimation asks LayOutFrames for a layout of max(frameCount, 1) frames, writes the frame table, and then walks framesPerPart. For each part it builds a canvas of up to `columns` cells per row, paints frame after frame with PaintFrame and pastes each into the next cell. EncodeFrameTable places frame i of a part at cell i, row by row. Nothing checks whether two frames are identical, so repeated poses each take a full cell. AppendExpected computes the same LayOutFrames independently to know how many part images to expect.

The fix is to paint first and lay out second. I paint each frame, compare its pixels against the distinct pictures collected so far, keep it only if it is new, and record for every frame which distinct picture it shows. The frame table already lists a left and top per frame, so the format can express sharing without change. The layout side gains a per-frame cellOf list, and EncodeFrameTable uses it when present, falling back to cell i otherwise, so layouts without sharing encode exactly as before.

I limit sharing to the case where all distinct pictures fit on a single sheet. With several parts, a frame in one part could need a picture that lives on another part's sheet, and cell numbering per part would no longer follow frame order. LayOutSharedFrames returns an empty layout when the distinct pictures would need more than one sheet. I then fall back to the current behaviour: repaint every frame in order and use LayOutFrames. Repainting costs a second pass, but it keeps the fallback identical to today's output and avoids juggling two picture lists. The paint-then-layout step goes in one helper returning the pictures and the layout, plus a small function that gives the cell count of each part: framesPerPart when there is no cellOf, otherwise the single count of distinct pictures. In the shared case framesPerPart[0] holds the frame count while the sheet holds fewer cells, so the sheet loop must iterate cells, not frames.

Edge cases: frameCount 0 still becomes one frame. A single-frame animation, or one whose frames all differ but fit one sheet, goes through the shared path with cellOf as identity; that is harmless because the positions match what cell i would give. Deduplication is a linear search over the distinct pictures, quadratic in the worst case, which should be fine for the frame counts involved, though the largest animations probably deserve a look.

AppendExpected must report the same number of parts AddAnimation writes, and now that the part count depends on the painted pixels it has to run the same paint-and-layout helper instead of LayOutFrames alone. That repaints every animation once more during the listing, which I accept for correctness. AddAnimation moves out of the anonymous namespace and is declared in the header so tests can build a single animation.

A test should add one animation to a DataSet, load it through AnimTexture, decode each part sheet, and for every frame check that its rectangle is the look's size and that its pixels equal PaintFrame for that frame index, with fully transparent texels compared as empty. Cases should cover animations with repeated frames, such as asia01_walk_rd.png, model01_action1_lu.png and bag02_ld.png, where total sheet area must drop to at most a quarter of one cell per frame, as well as longer animations that do not share, like cash_desk01_anim03_standart.png and tvset01_rotated.png, and a one-frame heart01.png.